Deleting a wrestler from the editor is not all-or-nothing. The removal happens in memory first and the files are written afterwards, one at a time. If any write fails, the open save no longer matches what is on disk, and the disk itself can be left half-updated: some files already lack the wrestler while others still name him. A failed delete should leave both the store and the save folder exactly as they were. Also, deleting a roster wrestler should always release him from the player's promotion, whatever other wrestlers share his name.

Today DeleteRosterWrestler and DeleteOtherWrestler edit the store directly. They release the wrestler or strip him from promotions, remove his wrestler entry, and for a roster wrestler remove one extra win/loss entry. Only after that do they write. The roster path goes through SaveRosterFiles, which marks MainData, Promotions, Championships and TitleHistory unsaved and then calls SaveChanges on Wrestlers, WinLoss and Momentum. If a later file fails, the store is already changed and earlier files are already rewritten, so nothing takes the edit back. The same shape runs through ReleaseFromPlayerPromotion and the confirm paths. I want one helper in model/store/save_change.h that every such path uses. SaveChange takes the store, the folder, the full list of files the edit touches, and the edit itself as a callable. Because the helper receives the edit before anything runs, it can apply the edit, prepare every file, and put them in place only once all are ready. That builds on SaveFolder's prepareFile and Prepared::putInPlace. The point is that any failure leaves the store as it was.

With that in place, SaveRosterFiles has no reason to exist. Each caller names its file set explicitly: seven files for a roster delete, four for any other delete.

I'm also dropping ReleaseIsDue. It asks whether any wrestler of that name is in the player's promotion, or whether none is named at all. That is the wrong question when names repeat. Deleting a roster wrestler means the release is always due, so I call ReleaseInStore unconditionally inside the change. ConfirmRosterWrestler has to ask the same question of the found wrestler alone, so it changes alongside.

Tests should use the folder's write hook to refuse one file partway through a delete. They should then check that the store still holds the wrestler, his win/loss entries and promotion membership, and that no file on disk changed. A second test should cover a roster wrestler whose name is shared with a wrestler outside the player's promotion, and show the release still happens on deletion.